The provider DNS change and the stale-layer fix work out on their own, on the worker thread, which program key to read the provider server from. The key should instead be taken on the UI thread when the worker starts and handed to the worker. That keeps the worker away from shared settings, and tests can name the key they want.

Right now ProviderDnsWorker takes no arguments. It calls FindProviderDnsServer with only the output string, so the lookup settles on the program's key by itself, from inside the worker thread. The window's worker table has the same gap. Its providerDns entry, fixLayer and checkAll are all blind to the key, and FixStaleLayer's ConnectionServer branch calls ProviderDnsWorker() bare. The table's convention, which the login settings already follow, is that settings are captured on the UI thread when a worker starts. I'll make the key an explicit const std::string& that goes through each of these. I won't have each worker fetch it again, because that is exactly what the convention avoids.

This touches several places. The header declaration and its comment change, as do the definition and the FindProviderDnsServer call, the MainWindowWorkers signatures, FixStaleLayer, and the fake workers, which should record the key they receive. The window code that fills these calls probably needs updating too. Tests pass ProgramKeyPath() and should still pin the same outcomes, including NoProviderServer with no commands run.